When a run cannot take a station because another open instance holds the firma table, it still exits with code 0. The terminal is wiped on restore, so the reason disappears too. Such a run should count as a failure and keep its message readable afterwards.

Today the test for the taken station expects run(std::nullopt) to return 0. The run shows a message, gives up before step 8 and leaves STACJA at 0 with no parametr.txt. It still looks like success to whoever started it, and the restored terminal hides the message. The console is gaining note_message and last_message, which record the text of the last message window or box. The entry routine is meant to print that text after restoring the terminal when the run failed. So this path should return 1 and leave its message recorded.

I won't just change the exit code. The reason needs to be captured where the message is shown, because the terminal restore erases the screen. In the test I expect 1 and pin the exact text "2.Mam problemy z wejsciem". The existing checks stay: STACJA is 0, there is no parametr.txt, and PLIK is untouched.